When the game cannot open its window or display device at start-up, it simply stops. The reason goes only to the console log, so the person launching it has nothing to read and no idea what went wrong. Whoever calls the start-up should be able to get a readable reason, including the display device's own error text. Separately, the item in the player's hand should be put back where it came from before a save or a load, instead of riding along in an inconsistent state.

Right now `program_startup` runs `k_startup_steps` and returns only a bool. When `create_main_window` returns -1, the step returns false, and the caller learns nothing more. The device layer now keeps its failure text behind `device_context_error()`, with a fallback when the opener gives no text. I keep a file-level string for the start-up failure and fill it in that step as a short prefix plus the device error. I clear it at the start of every `program_startup` and expose it through an accessor that returns a C string, so a failed second attempt never shows an old message. I am not widening `run_program_steps` to carry messages. Most steps cannot fail in a way worth explaining, and one string set by the step that knows the cause is enough.

There is an edge case. `create_main_window` can probably fail before any device is opened, so the device error may be empty and the message then ends after the prefix. Other failing steps leave the string empty, and callers have to accept that. The step tables are gaining a self-registration so a check can find entries with no function. I register both tables here, under "start-up" and "menu level".

Save and load now call the `put_back_held_item` hook. An unset member is only logged and skipped, so I set it in `install_links` next to the other interface links. Tests should pin three things. A forced device-open failure gives a non-empty failure containing the device text. A successful start leaves it empty. After the hook is linked, a save with an item in hand leaves the hand empty.